At start-up the port probe opens every serial port from COM1 upward just to see which ones exist. Opening a serial device raises DTR and RTS, so the probe can reset or hang up equipment attached to adapters the user never chose. The probe should list present ports without touching them. Only the port the user selects should ever be opened, and if none is selected, nothing should be.

Today probeComPorts opens each port slot with the default LineSettings and counts a port as present if the open reports Busy or leaves the port open. An opened port is then closed again. It also remembers a port that was open before the probe and emits portClosed for it afterwards. Every present port that opens therefore gets an open and a close, and its modem lines toggle. I want ComPort to offer a presence query that answers without opening: a port that exists reads as Opened, and the probe lists ports whose answer is Opened or Busy. Since nothing is opened, there is nothing to close, so the wasOpen bookkeeping and the portClosed emit go away. The cost is that a port another program holds cannot be told apart without an open, so in the test fake a held port looks present until it is opened. A busy port shows up when the chosen one is opened.

In this test, the fake's presence maps Busy to Opened. probeListsPresentPortsAscending should compare probeResult against presence and check that the port log stays empty. It no longer expects a run of opens and four closes. The main controller test should count opens and see only the chosen port, or none when none is chosen.